The benchmark's hand-written SQLite baseline opens its connection with the driver's pragmas but does not checkpoint the WAL the way the driver does. The WAL can grow differently on the two sides, so the comparison is skewed. The baseline should match the driver's WAL checkpointing as well as its pragmas.

Right now open_sqlite opens the file, sets a 10-second busy timeout, and runs the WAL, synchronous=normal and foreign_keys pragmas. That copies the driver's connection setup, but probably not the way the driver keeps its WAL in check. Under insert-heavy loads the baseline then lets SQLite's own auto-checkpoint do the work on the writing thread, while the driver checkpoints in the background. Timings and memory would differ for reasons that have nothing to do with row handling.

Rather than copying checkpoint logic into the benchmark, I'll call the same background checkpointer the runtime uses, from the runtime's wal_checkpointer header. I pass it the db handle and kSqliteFile, and leave the third argument as an empty string. What that argument means, and whether empty is its default, still needs a look. The header comment should say that checkpoints now match too. I'll also check how the checkpointer's lifetime relates to closing the db, so the close doesn't race with the background work.